When the fuzz harness drives a sink, it often gives it a size cap of only 4 KiB or 256 KiB, which can be smaller than the data that may be waiting for it. Sink runs should always get a cap above that amount, so they exercise the sink instead of stopping at the limit.

Today the cap comes from two bits of `choice` (`choice >> 2 & 3`). For a non-sink these give 4 KiB, 256 KiB, 16 MiB and 16 MiB, because the shift is clamped at 2. For a sink the clamp is 3 instead, so the values run 4 KiB, 256 KiB, 16 MiB and 1 GiB. That means half of sink runs get a cap of 256 KiB or less. That is probably below what can be queued for the sink, so those runs likely hit the cap early and test the limit path rather than the sink. Only a quarter of sink runs get 1 GiB.

Non-sink runs still need the small caps, so I keep their formula and give sinks their own. I pull the two bits into `capBits`. For a sink I use only the low bit: if it is set the cap is 16 MiB (1 << 24), otherwise 1 GiB (1 << 30). That splits sink runs evenly between a moderate cap and a large one, and never goes below 16 MiB. The comment should change to match. I should also check whether the code that reads the cap or sets the limits for sinks assumes a sink can get a small cap.